A misbehaving SMTP server can keep sending reply lines forever, for example an endless run of continuation lines after EHLO. Today the client takes every complete line as it comes, without limit. Such a server can grow memory without bound, and a fast burst of lines can hold the thread for as long as the data keeps coming. A reply that is far longer than any sound server sends should end the connection as a server protocol error, with a warning in the log. Reading a burst of lines should also leave room for other events to run.

At present onDeviceReadyRead loops as long as the device can read a line. Over-long lines are already dropped without being held. But a reply made of many short lines is never bounded, and the loop only returns once the buffer runs dry. A server that floods lines keeps the thread inside this loop and keeps the socket side busy for as long as it likes. I want to bound each reply by its line count and its byte count, with kMaxReplyLines at 512 and kMaxReplyBytes at 64 KiB. Both counters reset when a line that is valid and last (isLast) arrives. Lines that fail to parse still count, and so do the ends of over-long lines that arrive as lines. The bytes skipped while dropping a line are not held, so I leave them out.

When a bound is crossed, the reader sets a sticky flag, emits replyTooLong and then reads nothing more. SmtpSocket connects that signal, logs a warning with the limits and calls recordErrorAndDisconnect with ServerProtocolError. I keep the decision about the connection in the socket rather than closing the device from inside the reader.

To keep the thread free, each pass handles at most kLinesPerPass lines. Lines that are already buffered will not bring a new readyRead, so the reader itself has to queue the next pass with a zero-delay single-shot timer. A flag makes sure only one pass is queued at a time. Emitting ready can end the connection, so after each emit I return if the device is no longer open.

A test should have a peer flood its EHLO reply and check that the client ends with a connection or protocol error and does not stall. A connection that the server closes straight away should still be reported as a ConnectionError.